The trainer's flow reads GMDSS_JOURNAL_FILE and the state-home variables itself. So a test or any other caller that builds a flow picks up whatever journal the surrounding shell names, and can write rows into a real station journal. The environment should be read once at start-up and handed in, so that a flow built without it ignores the shell.

Today ReadStart takes only the arguments and the settings files. It fills the title lines, the zoom and the notices. The flow settings' comments say that an empty JournalFile falls back to GMDSS_JOURNAL_FILE and that an empty SpoolFolder falls back to the XDG_STATE_HOME or LOCALAPPDATA folder. That means the flow consults the environment on its own. I want main to capture those variables once and pass them to ReadStart, which then sets JournalFile and SpoolFolder. An empty value then simply means "Журнал.csv" in WorkDir, or no spool at all. Per-field defaults would keep the hidden read, so I am not doing that.

I will add a small struct that holds JournalFile, StateHome and Home, with a FromProcess that reads the raw bytes via qgetenv, except LOCALAPPDATA on Windows, which it reads via qEnvironmentVariable. On Windows, StateHome comes from LOCALAPPDATA and Home stays empty. The new parameter defaults to an empty environment, so existing callers and tests get no journal override and no spool. The spool path itself comes from JournalSpoolFolder. The flow's own environment reads probably still need removing, along with the comments in Flow.h.

Tests should pin three things. The variable, read through FromProcess, still names the journal. A flow made directly ignores the variable even when it is set. ReadStart with StateHome "/state" gives "/state/gmdss-trainer", and with no environment gives an empty spool.